When the frame chosen to measure the stream's geometry has a damaged line header, the measurement quietly goes wrong. A stray byte can drop a line from the count or give one line a different word count. The frame then yields an image that is a line short or the wrong width. Because that geometry becomes the stream's image, every later frame is cut to it or refused against it. A frame whose lines can't all be read cleanly should give no geometry, with a report saying why. The next frame should be measured instead.

Right now ComputeGeometry calls CSI2CountType from the request's start offset for the search type. It refuses only when no line of that type turns up. Otherwise it goes straight on to derive geometry from scan.lines. Nothing checks that those lines agree with each other or that the count found every line in the frame. A lost line or an off word count goes unnoticed, and every later frame is then judged against that wrong geometry.

I'll add a local helper that returns a damage description, empty when the lines can stand as the image's lines. There are two tests. First, every counted line must share the first line's word count. On a mismatch the report names both counts and both offsets, then kSkipFrame. Second, the uncovered bytes must hold no line the count missed. That search goes in FindUncountedLine next to CSI2CountType, because it needs the scanner's internals. It looks for a header of the type whose payload runs past the data, or a counted line's identifier, word count and ECC behind a damaged preamble. A hit gives kUnreadableLine with the offset. I'll run the check right after the count, inside the timed count section, so countTypeSeconds includes it. The empty-lines refusal still comes first. After it, a non-empty damage string refuses with a new GeometryStatus::kUnreadableLine.

There are other places I could put this. Geometry could tolerate a missing line, or take the majority word count. Either way I'd be guessing at the image, and skipping a frame costs little. A lone line can't be contradicted by a second line, so its word count alone can't be trusted. Its header is the only part counted as covered. The new report strings, the status value and the declaration have to land alongside this. The existing short-last-line test changes meaning. That frame no longer produces geometry as the measured frame. It can only be refused by the frame check when it follows a good frame. Tests should pin both refusals down: mismatched word counts, and a stray byte in a line preamble.